The scripted test window logs each opened screen by asking it for its route string. Screens are now built directly and no longer name a route, so tests cannot check what opened. Tests should instead assert the controller class of each opened screen, in order.

Right now `push` appends `screen->route()` to `openedRoutes`, which ties the fake window to a per-screen route name. The index controller now opens screens such as `MessagingTestController::create()` directly, and route lookup moves to an enum-based registry, so a route string is no longer a dependable identity for a screen. Recording `typeid(*screen)` as a `std::type_index` gives the tests what they actually check, the class that was opened. It also lets the window record each screen without keeping a closed one alive. The header needs `<typeindex>`, and the server-page test should compare against `typeid(ConnectingScreen)`.

`replace` is a coroutine that takes `ScreenController& current`. If the task is lazy, probably nothing runs until it is awaited, and by then that reference could point to a screen that is already gone. Turning it into a plain function that returns `shown` does all the stack work at once, while `current` is still valid. A short comment should say why. A test should open several menu screens one after another and check each screen's type on top of the stack.